The half-open connection warning from the supervisor only appears as a transient on-screen notice. It vanishes and leaves no record. The same warning should also go to the service-message log, as presence notices now do, so that an administrator can find it afterwards.

HalfOpenCheck compares the created and destroyed thread counts. When at least one thread ended and created exceeds twice destroyed, it calls frontend_.ShowNotice with a fixed Russian text, and that is the only trace. Presence now keeps a servicePost_ callback alongside ShowNotice so its notices are logged too. The supervisor should follow that pattern rather than calling frontend_.PostServiceMessage directly, because the session probably routes service messages through its own service object. I build the text once and show it as before. If servicePost_ is set I also post it with the flag false, the same value presence uses for its notices. An empty callback must leave behaviour exactly as today.

The supervisor probably needs a servicePost_ member and a setter like tPresence::SetServicePost. The session then has to wire it, and that still needs a look. A test should pin the boundary from the comment: 12 created with 5 destroyed posts exactly once, 12 with 6 posts nothing, and 0 destroyed never posts.